The text-only tool buttons on the main window pages and the selection dialog are each built by hand, and several files carry near-identical private helpers for it. The construction should be consistent everywhere, so that object name, caption conversion, style and hint behave identically and are maintained in one place.

Right now buildPageOblasti creates SpeedButton17 inline. It makes a QToolButton on the right panel, sets its object name, converts the caption through platform::qs, sets ToolButtonTextOnly, and then attaches "Po~ni pretragu" through apphint::setHint. The archive and search pages repeat the same steps. The lists page has its own pageButton, the opinions page has searchButton, the selection dialog has button, and commandButton repeats it again. The only real variation is whether a hint is given. That duplication is the problem.

I plan to add one textButton to the platform windowframe module, next to createStatusBar. It takes parent, name, caption and a nullable hint, and sets tooltip and status tip directly. Placing it in platform rather than in apphint keeps the platform layer free of mainwindow headers. For this page I include windowframe.h and keep setMinimumWidth(90) and the clicked connection. apphint::setHint probably sets tooltip and status tip as well, but I still need to check that. If it does more, the hint on SpeedButton17 could behave differently. A test should confirm the object name, the text, the style, and that the hint appears as tooltip.